At process end, after the event threads are waited for, the lab is cleared and the ORB goes away. A relay delivering its outbox without waiting may still be held by the delivery threads then, and its final release can come after the ORB is gone. Teardown should let relays finish first, and should report it if they do not.

Right now the shutdown path in this file opens the event threads, waits for them with eventThreads.wait(), and then calls lab->Clear(). Relays handed to RelayDelivery::Schedule are held by a reference that a delivery thread releases with _remove_ref() once the outbox is sent, and that release can delete the relay. Nothing orders that release before teardown, so a relay may be freed after the ORB is already gone. I plan to count held relays inside RelayDelivery: increment in Schedule, decrement after the release, and notify a condition variable when the count reaches zero. A WaitUntilIdle with a timeout then blocks until no relay is held, and I call it here before lab->Clear().

I want a timeout rather than an unbounded wait, because a stuck delivery should not hang the process at exit. Ten seconds is enough. If it runs out, I print a line to stderr and continue with the cleanup. The count includes relays that are queued but not yet taken, so an outbox that is waiting in the queue also keeps the process from counting as idle. A test of non-waiting delivery should assert that WaitUntilIdle returns true before the test's ORB goes away.